If the study database folder is renamed or replaced while a process has a study open, that process's study file writes still go to the folder it holds. That folder is no longer the database's. Such writes should be refused, with the same message that names the moved folder, so nothing lands in the stale folder.

Today StudyHandle::mayWrite refuses a write only in three cases: the study is being removed, its signal file was lost or replaced, or a read-only refusal stands. FolderLock::refuseWhenMoved already catches a renamed folder for the index files. It compares the held folder descriptor with a stat of the path, then throws a message naming the folder. A study's own files are written through the folder held, so a swap of the whole folder goes unnoticed there. Nothing about the study's own file has changed.

I take the dev/ino comparison out into a shared pathNamesFolder and use it in both places. FolderLock gets a static movedText so the handle's refusal() gives the same text. I do not throw here: mayWrite returns false and records folderMoved. refusal() checks that flag before the removing and writability messages. The flag is recomputed on every call that gets past the first check. The swap test is reworked so that each creator is refused its first change and no folder gets a study.